Segmenting over several cluster counts reruns loopy belief propagation for every GEM iteration and every K, and each run sets up its message storage from scratch even though the graph layout is already shared. The message memory should be reused across those runs without any result changing. Separately, the GVRC score for a single cluster divides by zero in its integer (N - K) / (K - 1) factor. It should report NaN instead, since one cluster has no between-cluster variance to measure.

The graph-taking overload of kclustering_lbp_fixed_cluster_number already lets the segmentation runner share one LbpGraph across cluster counts, but lbp_inference gets only the graph, evidence and transition matrix, so message storage is probably rebuilt on every GEM iteration. I want a caller-owned LbpWorkspace threaded through. The graph overload takes it by non-const reference and hands it to lbp_inference. The convenience overload that builds its own graph just makes a local workspace. The runner keeps one workspace, reserves it for its largest K, and its run method stops being const. I keep the workspace separate from the graph rather than folding it into LbpGraph, because the graph stays const and read-only while the messages change.

The danger in reuse is stale messages from a previous inference, maybe with a larger K, leaking into the next. The test should run one workspace through K values that shrink, repeat and grow past what was reserved, and compare the beliefs exactly against the per-node reference each time.

For gvrc_kclustering, K is means.size(). With K below 2 the integer factor (N - K) / (K - 1) divides by zero, or is nonsense for K = 0. Returning std::nan("") is honest and needs <cmath>. The header should document the NaN, and should state that clusterCount is at least 2, which the segmentation driver probably already guarantees. That is worth confirming.